Two held-run render paths each assemble a separate key before asking for the folded closed form of the ratio. Each one repeats the fading-level setup, the per-sample comb-turn expression and the rule for the first signal's gain (sign1, times the level only where the level holds). If these copies drift apart, one path's fold cache goes stale or its gain is wrong in only that path. The fold should take everything it needs from the run that is already being built, so both paths stay in step.

Right now foldRatio takes the ratio, A passed in again, and a RatioFoldKey. Both renderOnPath and renderHeldOnPath build that key inline from run.comb, a comparison of run.combStep against zero, a gain1 that is lc.sign1 when fading and run.level * lc.sign1 otherwise, the two signs, and lc.oneSided. Every one of those values except the Mode is already stored on the HeldRun just before the call: comb, combStep, level, levels, sign1, sign2 and A. So the key only repeats the run, and each caller works out gain1 on its own. I'll have foldRatio take the HeldRun and oneSided. Inside, it gets combTurns from combStep != 0.0 and gets fading from whether run.levels is set. That matches the callers, which set levels only when decayStep is nonzero. I'm keeping oneSided as a separate argument because it is the Mode and probably isn't part of HeldRun. I could also have kept the key struct and added a helper to build it, but then the fields would still be copied around with no reason.

The cache check stays the same: the sin/cos of the held comb is computed again only when its bits or hq change, and the fold is formed again when gain bits, sign2, oneSided or combTurns change. One ordering rule matters. run.level, run.levels, run.comb, run.combStep, the signs and run.A must all be set before foldRatio is called. In renderHeldOnPath the call comes after startSines and only when !ratioMoves, so I need to check that nothing rewrites those fields in between.

While doing this I'm pulling the duplicated level setup into runLevels, including the padding to a multiple of 8, and the comb step expression into combTurnPerSample. A test should check that, for both paths, held and fading levels with a held or turning comb give the same output and the same fold reuse as before.